When a reply is awaited, a link that closes or fails looks exactly like a controller that never answered. A late reply from an earlier request can also be accepted as the answer to the current one. Callers need to tell a lost link from silence. They also need replies matched to their own request's sequence number, so stale frames are not taken as the answer.

Today ReadReplyFrame returns COMM_E_NO_REPLY whenever a read comes back short. readExact and skipExact only report true or false, and the magic scan treats any read result of zero or below the same way. A negative read, meaning the link closed or failed, is therefore lost. I'll make readExact and skipExact return 1 on success, 0 when the deadline passes, and -1 when the link fails. A small helper will map these to COMM_E_LINK_LOST (-8) or COMM_E_NO_REPLY, and every short-read exit uses it. Refusals stay as they are: a header length of 6 or less is still -4.

For stale replies I'll add a sequence parameter defaulting to -1, beside the command filter. A frame whose sequence differs is skipped as not a reply, and the scan continues. It is not refused. This is the same treatment as a frame with the wrong command or data too large for the buffer. Keeping -1 as the default leaves existing callers unchanged. The Ethernet filter gains a matching sequence field. I still need to check that the transports pass it through, and where the sequence sits in the header.

Tests should pin down three cases. A closed source mid-header gives -8, while a timeout gives -3. A frame with a mismatched sequence followed by a matching one returns the second.